When a worker runs short of file descriptors and cannot take a browser handed to it, the supervisor cannot tell this apart from a broken worker. It counts the failed hand-over, can mark the worker a zombie and end it, and then every browser that worker is serving is lost. What should happen instead is that only the new browser is refused, and the log says why from both the supervisor and the worker. The worker should stay in service, keep its browsers and get new ones once it has room again. A clean stop should close browsers with 1001 "going away" and let each worker exit with code 0.

Today the supervisor's hand-over path knows only two outcomes. `SendTransferInformation` returns a bool. On false, `TransferSocket` logs that the transfer "failed", and that is the path that leads to "Marking Zombie for failed transfers of socket [". `ChooseCore` also has only one way to explain a refusal: "All cores are at capacity of N connections." The stub test has treated a "nack" answer the same as a "late" one. So a worker that is alive and answers a clear "no" is handled like one that is stuck.

The fix on the supervisor side is a three-way result with a distinct refused outcome. On that outcome the supervisor logs "could not take the socket [" and rejects only that connection. `ChooseCore` gives a reason for passing workers over, and a worker that has refused since its last report counts as unavailable until that report arrives. On the worker side, I expect two places where a hand-over is refused. The first is a deliberate check that keeps some descriptors spare for the browsers already being served. The second covers the case where the descriptor passed with `TCommCommand::kTransferSocket` arrives cut off because none are left. I still need to confirm both log texts in the worker code. The stub test covers the protocol itself. What it cannot show is that a real worker under real descriptor pressure produces the refusal and not some other failure.

I want to create the pressure from outside the worker. I don't want a test hook in the worker, so I use `prlimit` on its RLIMIT_NOFILE. A helper reads `/proc/<pid>/fd` to learn which descriptor numbers are in use. It then walks the limit upward until it is above the highest used descriptor and exactly the requested number of unused slots lie below it. The old limit is returned so the test can restore it. There are two cases. With 24 free descriptors, the worker should refuse on its own because of its spare reserve. With 0 free, the descriptor should arrive truncated.

The number of descriptors the worker uses keeps changing as browsers connect, so the test does not expect the very next browser to be refused. It connects up to 30 browsers and stops at the first one that is not open. The accepted ones go into the served list. After that, the supervisor and worker log lines must appear. The test then waits for three more "Current load=" reports to confirm that no zombie marking shows up over several cycles. I run with `TerminateZombieDuration=0` so a wrongly marked zombie would be killed at once and the failure would be obvious. I also use `MaxCoreCount=1` so there is no second worker for the browser to fall back on.

The test has to pin down several things. No "Marking Zombie" line appears. The live workers are still exactly the original pid, and every browser that was served still echoes and answers. After the old limit is restored, a browser must get in within 20 seconds. That covers the window in which the worker counts as full until its next report.

I am adding a separate stop test alongside it, because a worker that stays in service must also end cleanly. It starts two workers with one browser each and sends SIGTERM. Each browser must receive close code 1001, and the supervisor must exit with 0. The log must show "ended with exit code 0" twice and "Calvane core server stopped." twice, and must not contain "did not end within".